On a logarithmic axis the ticks fall at powers of two (when the axis starts at 4, say) or at 1‑2‑5 steps. That reads poorly for data spread over many orders of magnitude, such as values from 1e-9 to 1e-6. Users want an opt-in mode that labels only whole powers of ten, with faint grid lines at 2 to 9 times each power, so such scales are easy to read.

Today `LogTicks` picks powers of two when the range is small enough, otherwise powers of ten with 2 and 5 in between when there is room. For the decade mode I want a separate generator that yields only 10^k with k from ceil(log10 min) to floor(log10 max). An epsilon keeps exact powers like 1e-9 from being lost to floating-point noise. When the decades would exceed `maxTicks`, which I clamp to 2..`TickLimit`, it steps every second, third, or later decade. If the range holds no power of ten (2..9), I return nothing. Non-positive or unusable ranges also give nothing.

The minor lines get their own function. It emits factor 2..9 times each power of ten from floor to ceil of the range and keeps only values inside the range, with a small tolerance. It gives up when the span exceeds `maxDecades`, capped at `TickLimit`/8, so the lines never merge into a grey band. The layout decides whether to draw them and switches between the two tick functions by a per-axis flag.

Tests should check 1e-9..1e-6, the 4..4096 case giving 10/100/1000, decade skipping, and empty results. For minor ticks over 1..100, they should check the count of 16 and the endpoints, plus the empty result for 1e-20..1e20.